The shared VST effect factory can only build effects whose constructor takes the host callback alone. Effects that need extra construction data, such as a variant selector or configuration, cannot use it and must duplicate its host checks. The factory should forward extra constructor arguments.

Today createEffect<Effect>(host) refuses a null host, refuses a host whose audioMasterVersion answer is 0, then does new Effect(host) and returns getAeffect(). The only thing that varies is the Effect type, so a plugin entry point that wants to construct the same class with different parameters has no way in. I don't want to add a second factory that repeats the null and version checks, since keeping those checks in one place is the point of this helper. Making it variadic keeps the single checked path, and existing callers that pass only the host still resolve to the same behaviour with an empty pack.

I take the extra arguments by value and pass them on as args... rather than perfect-forwarding. The expected arguments are small things like enums or ints, and by-value avoids reference-collapsing surprises in an entry-point helper. The header comment should say Effect(host, args...). Callers that need this probably have to be updated elsewhere. A test should check that the arguments reach the constructor, and that both refusal paths still return nullptr without constructing anything.